Two test files in the updater's test suite each define their own identical helper. It lists every file under a folder with its contents, and the tests use it to check that a refused install leaves the player's folder exactly as it was. The two copies can drift apart, and any new test that needs the same check would write a third. I want one shared version next to the other test utilities, used by both the update-flow tests and the package-flow tests, with the tests behaving as they do today.

Right now the update-flow test file and the package-flow test file each have a free function, files_in. Both walk a directory with fs::recursive_directory_iterator, skip entries where is_directory() is true, and map each path, made relative to the root with lexically_relative, to its contents read through updtest::read. The code in both is the same. The tests take a snapshot before calling update::apply_update, expect a refusal, and then compare the snapshot with a fresh one: in ThePlayersFilesStayThroughInstallRollbackAndTidy, TheRefusalTable and AnInstallInThePlayersDownloadsIsRefused. The package test also uses it to count the files in an unpacked install against the marker's file list.

The obvious home for it is the shared test header that already holds the updtest helpers such as read and run_tool. I'll make it an inline function there so including the header from several test files doesn't break the one-definition rule. That header also needs <map>. Inside the namespace it can call read directly. I'm keeping the behaviour exactly as it is and not making it stricter, for example about symlinks. is_directory() follows links, so a link to a file is recorded as a file with its target's contents. I'll state that in the comment so nobody later assumes links are reported as links. Adding a second helper just for links is not worth it, because no test needs one.

Next I delete both local copies and change every call site to updtest::files_in. I also need to check that neither file still includes <map> only for the old helper, though leaving such an include in place does no harm. No new test is needed. The existing refusal tests, which compare before and after snapshots, already cover the helper, and they should still pass unchanged.